Two gaps on this list screen. The record-history action is switched on after setup even for users whose screen rights turn it off. A delete the database refuses also leaves no audit entry of the attempt or of the row's values. Both should be fixed.

At the end of OlusturmaTamamla I make ActionKayitGecmis visible and enabled unconditionally. That probably runs after FormYetkiYukle, so it overrides whatever the rights decided. The base form now remembers which actions the rights turned off, and exposes that through Yetkili. So instead of a plain true I enable the action only when Yetkili allows it. A form whose rights could not be read then also keeps it off.

In kayitSilBir the TTransactionGuard opens before KayitDegerLog, so the audit entry shares the delete's transaction. When q.Delete() throws, for example because of a reference from another table, the guard rolls back and the entry vanishes with it. I move the guard to just after the log call so the entry is written first, probably committed on its own, and the guard covers only the delete. Logging only after a failure would need the row's values kept around for longer. Writing the entry first records the attempt either way.

Tests should check three things. A user denied the history action sees it disabled. A refused delete still leaves the entry with the field values. A successful delete logs exactly once.